The message-box wrapper has two yes/no prompts, `information` and `question`, and each builds its own dialog. The test-mode short-circuit, the button setup and the answer mapping are copied almost line for line, so a fix to one can easily miss the other. I want both prompts to share one implementation, with no change to what callers get back:
- `question` keeps its Cancel button and its -1 for backing out.
- `information` keeps answering 0 for anything but Yes.
- Test mode still records the call and returns the next queued answer, or 0 if the queue is empty.

Today `ZVMessageBox::information` and `ZVMessageBox::question` each start with the same test-mode branch. That branch records the call under its own kind and dequeues a canned answer, or returns 0 when the queue is empty. Outside test mode, both build a box through `makeBox` with the Question icon, add Yes and No, and make Yes the default. They differ only in the escape path. `question` adds a Cancel button, makes it the escape button and returns -1 unless Yes (1) or No (0) was clicked. `information` makes No the escape button and returns 1 only for Yes, 0 otherwise. Both hold the box in a `QPointer` because the parent may be destroyed while `exec` runs and take the box with it. They read `clickedButton` only if the box survived, then delete it.

The problem is maintenance, not behaviour. Two copies of the same dance, including the `QPointer` guard that is easy to get wrong, drift apart. The only real variable is whether a Cancel exists. So I'll move the body into one file-local helper, `ask`, in the anonymous namespace next to `makeBox`. It takes the kind to record and a `cancellable` flag, and the two public functions become one-line calls. I considered parameterising on the button set or returning a `QMessageBox::StandardButton`. Either would push mapping back into each caller and reopen the duplication. A bool covers the two cases that exist.

The mapping has to reproduce both old results exactly. I'll read `clickedButton` once into a local, and only when the box pointer is still alive. Yes gives 1 and No gives 0. Anything else gives -1 when cancellable and 0 otherwise. For the cancellable case that covers Cancel, Escape, closing the window (Qt presses the escape button) and a destroyed parent, which all gave -1 before. For the non-cancellable case, Escape and close press No, and a destroyed parent leaves no clicked button, so everything lands on 0 as `information` did. I'll guard the comparisons with a null check on the clicked button so a vanished box can't match by accident. The icon stays Question for both, and test mode still records the caller's own kind (`Information` or `Question`). The answer queue is untouched. I'll put that contract in a short comment above the helper, since the return values are what callers depend on.

Nothing outside this file should need changing, because the public signatures stay the same. Call sites probably rely on the -1 versus 0 distinction, but I'm not altering it.

Tests should pin down that in test mode each function records its own kind, title and text, and returns queued answers in order, then 0 on an empty queue. If there's a way to drive the real dialog, the useful checks are:
- Escape gives -1 from `question` and 0 from `information`.
- Yes and No map to 1 and 0 in both.
- Destroying the parent mid-dialog returns -1 and 0 respectively without touching a dangling pointer.